The recorder simulator can only add the same filler bytes after every answer. To test how the protocol handles answers that go out of frame partway through a download, it also needs two more faults. One adds extra bytes to selected answers only. The other sends a single stray byte after one chosen answer.

At the moment, RecorderEngine::Answer builds each answer and appends its two checksum bytes. If faults_.extra is positive, it then appends that many kFiller bytes to every answer without exception. That rules out some cases I want to test. One is a single 41-byte answer among 40-byte ones. Another is extra bytes on only the third answer, or on only the first. The protocol's framing checks must see these cases to end the command as out of frame. I'll number answers from 1 as answered_ + 1, so the number matches what the user types on the command line. When faults_.extraOnly is empty, extra applies to every answer as it does today. Otherwise I check membership with std::find, which needs <algorithm>. The list is short, so a linear scan is fine.

strayAfter is separate from extra. When it matches the number, exactly one kFiller byte is pushed. Both bytes are added before fragmenting, so fragment mode still splits the whole answer together with its trailing bytes. The Faults struct needs extraOnly and strayAfter. The command-line parser needs --extra-only and --stray-after. The answer number starts at 1 and the --stray-after parse range starts at 1, so 0 should never match. I'll add a test that mixes writes with reads to confirm that writes don't count as answers. With extra 2 only on answers 2 and 4, and a stray byte after answer 3, the five lengths should be 34, 36, 35, 36 and 34.